Opening a show of many large JPEGs, or using "Add all pictures", is slow. Each frame's small picture is decoded one after another on the UI thread while the user waits. The pictures should decode in parallel so the column fills sooner. Frame order and the existing limits and error messages must stay the same.

Today TForm4::FillTrailingFrame(path) checks the column, then calls trailing->LoadPicture(), which decodes synchronously. LoadShow does the same per section through frame->LoadPicture(). Addallpictures1Click calls FillTrailingFrame once per source picture. A batch of big JPEGs therefore costs the full serial decode time. I want callers to start a batch that decodes all paths on the pool, then take results in frame order. That keeps frame insertion on the UI thread and sequential. Results arrive through the frame's ShowLoadedPicture(loaded, shown, error), so failures still surface per frame. I'll overload the public FillTrailingFrame to take a batch and index. Both public overloads forward to a private pointer-taking version, and a null batch means the old LoadPicture path. That avoids duplicating the capacity checks.

There are edge cases. ChoosePicture may pick a different file than the batched path, and then the caller must fall back to the plain overload. LoadShow should only batch sections up to MaxFrames. After a failure it should clear the trailing frame's fields so the next picture inherits nothing. Tests should confirm that frames keep order, that a failed decode stops the run with its error, and that the full-column message is unchanged.